The room reverb and the inverse reverb each carry their own copy of the same front end: zero-gain predelay lines, four allpass diffusers with the same gains and base delays, two early lines read by the shared early tap pattern, two LFOs, the same band-pass design and the same wet/dry mix. Keeping two copies in step is error-prone, since any fix to one has to be mirrored by hand in the other. I want the inverse reverb rebuilt on a shared front end so that both reverbs run the same code path, with no audible change in the inverse reverb's output.

Right now InverseReverb owns predelay[2] with gain set to zero in the constructor, diffusers[4], early[2], lfo[2], a depth value and an EarlyTapPattern. It runs an inputPath per channel: scale, predelay, two allpasses, then write into the early line. The first line's taps are read after channel 0 and the second line's taps are added after channel 1, with both LFOs advanced once per block just before the first line's taps are read. RoomReverb has the same structure, differing only in the early tap offset, which is earlyOffset there and 0 here. Both also design the band-pass inline from Prewarp and define their own countOf helper to build tap tables.

The plan is a shared front object owning predelay, diffusers, early lines, LFOs and the early taps. It exposes setSampleRate, reset, setDiffusion, setSweep, setPredelay, setup and a process that takes both scaled inputs and fills left and right. I'm changing RoomReverb the same way, so InverseReverb has to follow it. On the tap side, TapTables and makeTapTables now live next to TapPattern, replacing EarlyTapPattern::Tables and the local countOf. setupTapPatterns replaces the four separate lateTaps setup calls. I build earlyTables and lateTables once as namespace-level constants instead of on every setupNetwork call. designBandPass takes over the prewarped high-pass/low-pass construction, so the Prewarp include goes away here. mixWetAndDry stands in for the scale-then-accumulate pair on each channel.

I considered a shared base class for the two reverbs. Their late networks differ, though: the room reverb has damping and extra u/v buffers. Composition of just the front end is narrower and fits the parts that are really identical. I also thought about keeping inputPath and only sharing helpers, but the interleaving of LFO advance, line 1 taps and line 2 taps is exactly the delicate bit, and it belongs inside one object.

One ordering detail changes. I now scale both inputs, in0 into w and in1 into t, before calling front.process, whereas the old path scaled channel 1 only after channel 0's taps were read. Because front.process receives both buffers, it has to consume them without overwriting the second input while using the first as scratch, or keep its own scratch. That needs checking in the front implementation. Afterwards w is reused as the band-pass output, which is fine once front.process has returned. The predelay comment about 16384-sample lines disappears from here. The cap presumably still holds inside the front's lines, and that should be confirmed there. The front must also set its predelay gain to zero itself, since the constructor no longer does. prepare still sets bandPass rates and now calls front.setSampleRate. setupNetwork keeps the scale formula from time and passes offset 0.

Edge cases to watch are reset clearing the swept-tap history, so modulation restarts from zero delay, and the sample-rate change path. Both now go through front.reset and front.setSampleRate. updateModulation must still map spin and wander through the same sweep, with rates of 0.9 and 1.1 times the sweep rate, inside the front.

The main test is a golden comparison: the inverse reverb's output from a fixed impulse and a noise input, before and after, should match sample for sample across several parameter settings, including nonzero predelay, spin and wander, and a sample-rate change. The same test should run against the room reverb with its earlyOffset. A reset-mid-stream case should also give identical output.